Email notifications have to be able to end promptly when the application shuts down. Today, once an SMTP session has started, nothing can interrupt it. A server that stalls, or a name lookup that hangs, keeps the caller blocked until curl's own time limits run out, and that can hold up shutdown.

I want a way for another thread to cut a running session short, including one still resolving the host name, so that it fails at once. Mails may now wait before they are sent, so the Date header should also be able to carry the time a mail was composed rather than the time it went out.

Right now `SendeUeberSmtp` sets up a curl easy handle with the read callback and the TLS options, then runs the session to completion. Curl opens and closes its own sockets, and no progress callback is installed, so no other thread has any hook into a session in flight. The Date header is always built from `QDateTime::currentDateTime()` at the moment of sending.

The notifier is moving to a single sender thread with a queue. Its destructor waits up to a deadline for the sender to finish and otherwise has to force the current session to stop. That needs an abort object which the destructor can trigger from its own thread. I'll add `TSitzungsabbruch` and pass it to `SendeUeberSmtp` as an optional pointer. When the pointer is null, the callbacks are not installed and the session behaves as before.

Relying only on a progress callback that returns nonzero would be too slow, because curl asks it only between its own waits, and a thread blocked in a read on a silent server does not see the flag right away. So I'll take over socket creation through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` and keep a list of the open descriptors. `Abbrechen` sets the flag and calls `shutdown(SHUT_RDWR)` on each one, which wakes any blocked poll or read immediately.

I use shutdown rather than close. Closing a descriptor from another thread while curl still holds it could let the number be reused by an unrelated open. Curl will later close it through the close callback itself. `Schliesse` removes the descriptor from the list and closes it under the same lock `Abbrechen` holds, so an abort can never shut down a number that has already been handed back.

During name lookup no socket exists yet, so shutting down sockets cannot interrupt it. For that phase I turn progress on (`CURLOPT_NOPROGRESS` to 0) and install an xferinfo callback that returns 1 when the abort flag is set. There is also a race where the abort happens before the first socket is opened. To cover it, `Oeffne` checks the flag under the lock and refuses with `CURL_SOCKET_BAD`, so no connection starts after the abort. Because I now create the sockets myself, I pass `SOCK_CLOEXEC` so that child processes started meanwhile do not inherit them. The close callback returns 0, since it is now responsible for the actual `close`.

`TEmailNachricht` gains a `Datum` field, and the header file needs the `TSitzungsabbruch` declaration and the new parameter. The Date header uses `text.Datum` when it is valid and the current time otherwise, so existing callers that leave it unset keep today's behaviour. The notifier still needs a look to make sure it passes its abort object and fills in the composition time.

Tests should cover three cases:
- A session against a server that accepts the connection but never answers returns a failure soon after `Abbrechen`, well before the configured time limits.
- Aborting before sending makes the call fail without reaching the server.
- A message with a set `Datum` carries that time in its Date header, and one without it still gets the sending time.